A small gzip-encoded response that is inflated when the body is read can expand without limit and use up all memory. Damaged compressed data is not clearly reported either. Reading the inflated body should stay within the same size cap as bodies kept in memory. When inflation fails or would exceed that cap, it should give nothing.

Right now responseData() passes the whole raw body to DataDecompressor::uncompressData in one call whenever the response is compressed and is meant to be inflated at the end. Nothing bounds the output. A megabyte of gzip can expand into a gigabyte before anything checks the size. Capping the raw bytes when they arrive in handleBytesAvailable does not help, because the inflated size is what grows. So I inflate in fixed steps of 65536 input bytes through one decompressor stream. I return nullopt as soon as a step fails, or as soon as the running total would pass kMaxBodyInMemory. Checking the size only after a single full inflate would already have used up the memory. An empty raw body also gives nullopt. A failing closeStream is treated as damage too.

Tests should cover three cases. Incompressible noise whose gzip spans several steps must round-trip exactly. A gzip whose data after an intact header is damaged must give a null string, not an empty one. A body one byte over the cap must also give null. The header comment on responseData should say when it gives nothing.